A report object and its children can't be copied into another report without hand-writing and re-reading template XML. I want one call that takes a source object, such as a page, and makes a target object in a different report match it. The target should get the source's values and copies of the source's children in place of its own. References between the copied children, like a memo's FlowTo, should point at the new copies. It should report any reading errors and optionally include default values. This matters for merging or templating pages across reports.

The serializer already writes a component tree into a TfrxXMLItem through WriteRootComponent and reads one back with ReadRootComponent. FixupReferences resolves the name references collected while reading. So I can build the copy from that round trip and avoid writing a separate deep-clone path. I write the source into an in-memory item, with SetSerializeDefaultValues controlling withDefaults. Then I Clear the target and read the item into it with a fresh reader whose owner is the target, so names are looked up only inside the target. One snag is that the element name carries the source's class. I rename it to the target's own class so the reader accepts it as the root. The return value is the reader's Errors list. I also declare the method and document it in the header.

The test needs to pin down several things. Start from a source with three memos, where Memo3 flows to Memo1, and a target with five memos, one of them altered. After the copy, the target page holds exactly three children, and each one serializes the same as its source counterpart, so the altered HAlign is gone. FlowTo resolves to the target's own Memo1, not the source's. Memo4 no longer exists in the target. The test also runs the copy twice, once without and once with defaults, to check that repeating it is stable.